Several of the import-preview test data rows are laid out inconsistently. Some rows are split by hand, with the trailing values aligned under the row name. One row runs past the column limit the rest of the code keeps to. The wanted outcome is that the data rows match the project's formatter output, so that running the formatter leaves the file alone and later diffs stay small. Nothing the tests check or their results should change.

The data function builds its rows with QTest::newRow and streams in the JSON bytes, the group list, the expected state string and the warning count. Some rows start the stream on the row-name line, with continuation lines padded to line up under the first stream operator. The "same after cutting to width" row puts its whole stream on one continuation line, which goes over the width used elsewhere. This is the sort of drift a formatter pass rewrites. Other files in the same sweep get the same treatment: long expressions are rewrapped, and the member table is shortened with a local macro inside clang-format off and on markers. So I will make this file match what the formatter produces and not hand-tune it.

For each row, I break after newRow(...) and put the stream on a continuation line with a single indent. Where that line is still too long, as in the cutting-to-width row, the warning count wraps onto its own line. I will not fence these rows with clang-format off. They are ordinary calls, and suppressing the formatter would only hide further drift. The row names, JSON payloads, group lists, expected strings like "CSSSSSSCSSS", and warning counts must stay byte-for-byte the same. The test needs no new cases. The existing rows should pass exactly as before, and the formatter should report no changes afterward.